Everywhere a tray item's description is passed to tray creation, it is called a generic "spec": in the Shell interface, the GTK backend, the fake test shell, and the example "tray" command handler. The name says nothing about the value. It should be named consistently after what it describes, a tray, so the tray code reads plainly and the same way everywhere.

Today the handler for the "tray" message fills a local TraySpec called spec, with id "main", a 16×16 image with every byte set to 200, the title "CPU 5%" and a three-entry menu, and passes it to shell.tray_create. The parameter of the same name runs through Shell::tray_create, GtkShell's override and lambda capture, and FakeShell's recorder. I am renaming it to tray throughout, so the example and the implementations read alike. The field assignments, their values, and the ok/error response stay exactly as they are.

This is a rename only, so behaviour must not move. In GtkShell the lambda captures by copy, and the copy has to change name along with every use inside it. Otherwise the build breaks. Parameter names on overrides need not match in C++, but keeping them identical avoids confusion. Existing FakeShell tests covering tray_create should pass unchanged. I will also check for any leftover use of spec.